At the scale this test renders the window at, the text boxes should look exactly the same whether they draw their digits quickly themselves or hand the text to the normal line edit. Right now nothing checks this at that scale. A mismatch would make readings jitter or shift when a screen reader starts.

This test already renders the form at a given scale and checks each line edit's text against whether it fits in place and whole. The boxes now skip the line edit while nobody is using them. They record the text and paint it from font advances they measure once. Under scaling, those advances and the ascent rounding could place glyphs differently from QLineEdit's own layout. The other box test only covers the default scale. So here, on the value box Text2 and the count box Text25, I show a few texts: "7FF", "FFF", "4095", "1234567" and "0". For each one I grab the box while it draws itself, then switch accessibility on, which hands the text to the line edit, grab again and require identical images.

I also assert drawsItself() for every text. Otherwise, if the box silently fell back to the line edit at this scale, the comparison would pass without testing anything. I switch accessibility off again after each comparison so later cases and tests start with the box drawing itself. The file needs box.h for adc::Box and QAccessible for the switch.